The check that the processor actually plays can miss a step. Without a play head it runs at 120 BPM and looks at the output only once per host-sized block. An odd step at 1/32 with full swing plays for a stretch shorter than such a block, so a whole step can start and end between two looks, and the check can misjudge whether the next step arrived. Every block also gets the same input. I want the check to see every step whatever the rate and swing, still stop within two beats, and keep each run cheap.

checkProcessorPlays prepares the processor as a host would. It then feeds blocks of blockSize samples, for at most sampleRate / blockSize + 1 blocks, and traps on any non-finite output. The old comment puts a beat at 4,000 samples, so that bound is two beats. The trouble is how coarse the look is. The shortest played stretch is an odd step at 1/32 with full swing, which loses the first 0.45 of its slot: 275 samples. A host-sized block may be longer than that, so one step can fall between two looks. The fill pattern also restarts at zero every block, so each block sees the same input.

I will process a fixed 64 samples per call and derive everything from the tempo. samplesPerBeat comes from sampleRate at 120 BPM. The shortest step is a beat / 8 × 55 / 100, computed in integers, and a static_assert pins it above the watch size. The same assert keeps the watch size at or below blockSize, because the processor was prepared for blockSize, and a call may be shorter than that but not longer. The block count becomes two beats divided by 64, plus one. That keeps the old reasoning: the longest step is one beat at 1/4, and swing delays an odd step by less than half a step. I won't just shrink blockSize itself, since other checks probably rely on it as the prepared size.

The static buffer is now sized to the watch size and is still allocated only once, because allocations dominate a sanitized run. The fill loop and the finite-output loop both run over the watch size. The fill adds block × watchSamples to its index, so the input continues across calls rather than repeating. The compile-time assert covers the watch size. Whatever reads firstStep further down still needs a look, to confirm it works at this finer granularity and in time with the new block count.